The helper that runs a function in a forked child process and reports back its output and whether it exited cleanly sits among the save-path test helpers. Tests that only need that helper should be able to use it without depending on the save-path and payroll-context utilities.

Today this testing header declares `ChildResult` and `inChild` next to folder and context helpers such as `freshContext` and `imageOf`. The implementation sits in save_paths, which is why that file includes `sys/wait.h` and `unistd.h`. It opens a pipe and forks. The child runs fn, writes the returned string to the pipe and calls `_exit(0)` so no teardown or static destructors run. The parent reads the pipe until EOF, waits for the child, and sets `exitedNormally` only for an exit status of 0. The helper has nothing to do with save paths. Keeping it here ties any process-isolation test to payroll-context code.

I'm moving the declaration and definition into their own `support/child_process` unit. This header will include the new header, so existing callers of `inChild` should still compile unchanged. That only holds if the helper keeps its name, namespace and signature, which I need to confirm. Once the definition is gone, save_paths can drop its POSIX includes. The build files probably need the new source added, and that still needs a look. A test should check that a child's returned string comes back intact, including one larger than the 4096-byte read buffer. It should also check that a child killed by a signal reports `exitedNormally` as false.